The helpers for little-endian reads and writes and for classifying a socket error as "retry later" are copied into several files: the KCP relay, the KCP control block, the TCP and KCP connections, and the test support code. The copies have already started to differ. I want one shared version of each, used everywhere, so that KCP header encoding and the transient-error check stay consistent. Behaviour must not change.

Today this relay file defines its own `isTransient`, which treats EAGAIN, EWOULDBLOCK, EINTR and EINPROGRESS as transient, and its own `readLe32`. The copies in the two connection classes leave out EINPROGRESS. The control block also has private `get16`/`get32`/`put16`/`put32`, and the tests decode headers by hand. I'm moving the transient check into the socket utility header with only EAGAIN/EWOULDBLOCK/EINTR, since that is what most callers expect. The byte-order helpers go into a common ByteOrder header, and the relay includes it in place of its local `readLe32`.

The shared check no longer covers EINPROGRESS. In `writeUpstream` and `upstreamToClient` the upstream socket may still be connecting, so those two call sites need to test for it explicitly. Otherwise a send or recv that returns EINPROGRESS during connect would fail the upstream and drop the conversation. I'll add a short note there saying that case means "still connecting". The control block and the tests switch to `readLe32`/`readLe16`/`writeLe*`, and the test peer can use `boundPort`. Tests should confirm that header round-trips are byte-identical, that a relay still survives an in-progress upstream connect, and that EINPROGRESS is not treated as transient elsewhere.